The file chooser always labels its confirm button "Open", even when the user is picking a file to write, such as a merge target. That misleads users into thinking they are opening a file. When the chooser picks a file to write, its button should read "Save".

Right now DialogChoosers runs the dialog in AcceptSave mode with AnyFile and DontConfirmOverwrite, and forces the accept button to the single constant kAcceptLabel, "Open". It does this because save mode would otherwise say "Save" for every caller, and most callers choose files to read. The flaw is that the label ignores the purpose. I keep the save-mode setup, so typed names that don't exist yet are still accepted and no overwrite question comes from the dialog. The request carries a forSaving flag, and the label becomes kSaveLabel or kOpenLabel depending on it. I want a flag, not a switch to AcceptOpen, because the dialog's behaviour should stay the same and only the wording should change.

The flag needs a default of false so existing callers keep "Open". A separate ChooseFileToSave entry sets it to true. Callers that write must still ask their own replace question, and tests should pin both the label choice and that question.